Today the display context only records entities left undrawn because they belong to classes the toolkit doesn't model and carry no graphics. Other left-out entities go unreported: solids, regions and bodies with no modeller data, and proxies whose graphics draw nothing. The record should cover these too, grouped by kind and by reason, so the host can tell the user precisely what is missing from the picture and why.

The context keeps `undrawnByClass`, a map from the DXF class name to the set of handles, and the vectoriser's `noteUndrawn` fills it. That only covers a proxy with neither ACIS text nor graphics. A region, 3D solid or body with no modeller data gets passed to the host's solid hook and is counted nowhere. So is a proxy whose stored graphics hold nothing drawable, and so is a solid whose hook output is empty.

I'll replace the map with `leftOut`, keyed by a `LeftOutKey` that carries the kind name, whether it is a class, and a reason. The rule for what counts as left out, and how its kind is named, belongs in a shared picture_left_out header, not in the vectoriser. The context has to include that header. It keeps its existing contract: each entity is counted once per key no matter how many passes meet it, and a new context of the drawing takes the entries over.

Everything that read `undrawnByClass`, such as the code that hands entries over and the host-facing reporting, probably needs a look so it works with the new key.

Tests should pin down several things. A class is named by its DXF name, not its number. A generic proxy is named through its class id. A record kept as data is named by the fixed kind it stands for. Graphics without any drawable primitive still count as left out.